The register export to XLSX and CSV leaves out the times-printed column that the register window shows. The old reason was that no print journal was kept. Now prints are journaled, so exports should carry the print count for each cheque, as a real number in XLSX. Spreadsheets built from earlier exports must keep working, so the existing columns must stay where they are.

Today kExportColumns lists eight columns, from Number through Amount. Its comment says the times printed are left out because no print journal exists and an empty column would mislead. That reason no longer holds, since RegisterRow now carries timesPrinted from the journal. I'm appending TimesPrinted at the end rather than placing it where the window might put it. That way Amount stays the eighth column (H, kAmountColumn = 7), which the totals formula and users' own sums rely on. In the XLSX writer, the TimesPrinted column gets its own branch that writes row.timesPrinted as a number with no format, instead of text. The column width is fitted from its decimal string, just as the amount column is fitted from moneyText. A count of zero still gets written as 0, not left blank. The CSV path probably picks the new column up from the shared list, but its header and cell text still need a look.

The tests need a header with the ninth title 打印次数. They also need journal entries that make at least one cheque printed twice, so that an export writing constant 0 or 1 fails. The XLSX read-back should check that the ninth cell is a General-format number equal to timesPrinted. The CSV cases should assert the same count wherever the filter keeps the twice-printed row.